The multi-line memo control is invisible to screen readers. A user of assistive technology cannot read its text, follow the caret, or hear edits as they happen. The control should expose its text, caret position and rows to screen readers, and announce edits and caret moves, so that blind users can use it.

TMemo is a custom QAbstractScrollArea that draws its own text from text_ and keeps caret_ and anchor_ itself, so Qt's stock accessibility has no idea what is inside it. I need an accessible interface, TMemoAccessible, that reads the text, caret and rows. Making it a friend is simpler than widening the public API. It also needs a per-character box, so I add CharRect next to CaretRect. It lays out the row and takes cursorToX at pos and at pos+1.

Edits and caret moves need to reach the screen reader, so Apply, clear, setPlainText and MoveCaret report through a notes object. That object is built lazily by AccessNotes(). While QAccessible::isActive() is false, AccessNotes() deletes any existing object and returns null. This keeps idle users from paying anything and drops stale positions from an earlier listener. The edit must be reported before text_.Replace, while the old text is still there. The destructor probably has to free accessNotes_, which still needs checking. A test should check that inserts and deletes report the right offsets and lengths, and that no notes exist while accessibility is inactive.